Messages the program writes to standard error come out garbled whenever they hold characters outside plain ASCII. This happens with Qt diagnostics, including the fatal "no display" message. Each place encodes text for the terminal in its own way, or not at all. All such output should reach the terminal readable and consistent.

Today OnQtMessage prints the Qt message through message.toLocal8Bit(), on both the non-fatal path and the fatal path just before _Exit(1). That leaves the encoding to Qt's idea of the local 8-bit code page. The program's other texts are in the system code page, while the terminal reads UTF-8. Elsewhere, a local ForTerminal helper converts with glo::ToUtf8 and falls back to the raw text on failure, and some places print raw text. So the same message can come out differently depending on where it is written. I want one shared conversion, glo::ToTerminal in GLO_StringConv, which replaces the copies of ForTerminal and the toLocal8Bit calls.

Here I turn the QString into a program string with afx::FromQString, pass it through glo::ToTerminal, and print the result's c_str(). I leave NoDisplayMessage as it is. The other raw stderr writers, the fallback dialog texts and the listener failure log get the same treatment. A test should check that a Qt message with non-ASCII characters reaches stderr as valid UTF-8.